The meter-entry program is started detached so it outlives the window, but it shares our standard output and error. Its output mixes into ours, and it keeps those streams open after we finish. Whatever reads them, such as the test runner, then waits on it. It should write nowhere of ours.

Today BillComputation::run calls the static QProcess::startDetached with the program, the "cor" argument, the program folder and a pid pointer. That overload offers no way to redirect the child's channels, so the child inherits ours. When the program hangs, as the test simulates with a long sleep, the orphan keeps our streams open until it exits. I could wrap the launch in a shell redirect, but that depends on the platform and the pid would belong to the shell, not the program. Instead I build a local QProcess with the same program, arguments and working directory. I send its standard output and standard error to QProcess::nullDevice() and call the member startDetached(&pid). That overload honours the redirection settings. The child is not tied to the object, so it still lives on when the local QProcess goes out of scope.

The CannotStart branch and its message stay exactly as they are, and a successful start still reports the pid. The test that expects "did not finish within 1 seconds." should still pass. Its simulated hang can drop from 30 seconds to a few, so the leftover process it leaves behind goes away soon after the suite ends. That test should also keep pinning the CANNOT COMPUTE title.